The command-line tool can build, show and export a timetable, but it cannot help with day-to-day changes during term. Staff have no way to record the term calendar with its holidays and make-up days, log teacher absences, see which lessons are affected and who could cover them, settle a cover, swap or self-study period, print cover notices, or total each teacher's covers for a month. Export is also limited to an Excel workbook. I want commands for all of this, PDF and picture export with one page per class or teacher, and options such as `--holiday` accepted more than once.

Today `CommandLine` keeps a single `std::map<QString, QString>` of option values. A value option can be given inline after `=` or as the next argument, as long as that argument does not start with `--`. Otherwise parsing stops with the error "选项 %1 需要一个值". Each assignment to `m_values[name]` replaces what was there, so repeating an option keeps only the last value. That is fine for every command so far. It is not fine for the planned `calendar` command, where a user writes `--holiday` once per date and `--makeup DATE=WEEKDAY` once per make-up day.

I could change `m_values` to hold a list. But `has()` and `value()` are used by every existing command and expect one string, and all those callers would then need checking. A second map, `m_repeated`, avoids that. I append to it at the same two points where a value is stored. A new `values()` returns every value for that option in the order given, or an empty list if the option never appeared. `value()` keeps its last-wins behaviour, so existing commands parse exactly as before. Both forms, the inline value and the following argument, must append the same way so they can be mixed. An option missing its value still fails before anything is recorded.

The daily-change commands (`calendar`, `absence`, `substitutes`, `cover`, `notice`, `counts`) need entries in the dispatch table in `runVorlatCli`, declarations next to `runExport`, and a new block in `usage()`. The `export` line in the usage text has to change too. OUT can now be an .xlsx workbook, a .pdf file, or a folder for pictures, and `--each` puts each class or teacher on its own page. The exit-code line stays as it is.

Beyond this file, the four tables for the term, special days, absences and covers need names and column specs in the schema code. Export to PDF or pictures paints pages, so the entry point probably needs a `commandPaints` check to create a `QGuiApplication` instead of a `QCoreApplication` for those runs. The command bodies themselves also still need writing and checking.

Tests should cover these cases:
- Two `--holiday` values, one inline and one separate, come back from `values()` in order.
- `value()` still returns the last of them.
- `values()` is empty for an option that was never passed.
- A repeated option with a missing value still produces the error.
- Each new command name reaches its handler instead of being reported as unknown.